Several of our benchmark programs each carry their own private copy of the same console reporter. The copy records every successful result's wall and CPU time so that `main` can print ratios at the end. The copies have drifted apart. Some store a bare pair, some a small struct whose fields are named differently, and some repeat the "prefer the median when repetitions were requested" lookup by hand. I want a single shared reporter that all these benchmarks use. Fixes should then land once, and every summary should pick its numbers the same way.

In this benchmark file the reporter is defined in the anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` forwards to the base and then stores each run that has no error, keyed by `benchmark_name()`, as a `std::pair` of adjusted real time and adjusted CPU time. `main` then defines a `time` lambda. It tries the name with `_median` appended first, then the plain name, and returns a pair of zeros when neither is found. The summary lines read `.first` and `.second`. Other benchmarks have the same class with small differences. One already has a `Times` struct with `real`/`cpu` and an `Of` lookup. Another has `wall`/`cpu` fields but does its median lookup through iterators.

I will move the class into a shared header, `ratio_reporter.h`, and include it from each benchmark. The shared version should have the nested `Times` struct with `wall` and `cpu` fields that default to zero, plus the `Of(name)` lookup that prefers the `_median` entry. I am naming the fields `wall` rather than `real` because the printed text already says "wall", and one copy already uses that name. I could have kept the pair here and converted at each call site, but that would keep the drift this cleanup is meant to remove.

In this file I keep `time` as a thin lambda that forwards to `reporter.Of(name)`, so the call sites stay short. `.first` becomes `.wall` and `.second` becomes `.cpu`. The guards stay the same: each summary prints only when the needed wall times are greater than zero. A missing result still comes back as zeros, so a filtered-out benchmark still just skips its line. The fallback order is unchanged, which matters when `--benchmark_repetitions` produces `_mean`, `_median` and per-repetition entries under related names. Storing only runs without errors also stays the same.

In the other benchmarks, `PrintRatio` and the `ratio` lambda need to switch to `wall`. The iterator-based lookup can fall back on `Of`'s zero result in place of the end-iterator checks. The header probably also needs its own includes for `<map>`, `<string>` and the benchmark header, so it does not depend on include order; that still needs checking. To verify, I would build every benchmark target and run each one with and without repetitions. The summary ratios should match what the old code printed.